The program has no icon of its own. Its main window, its dialogs and its desktop entry all show a generic one. They should show the program's icon, the questionnaire sheet with a red tick, at the usual theme sizes, so that users can pick the program out in the taskbar and launcher.

Today the MeroApplication constructor only forwards argc and argv to QApplication. It sets no window icon and no desktop file name, so every top-level window falls back to the platform default. The pictures are now drawn at the theme sizes 16 through 256 and kept in an icons resource inside the widgets library. That library is static, so its resource is not registered automatically. I have to call Q_INIT_RESOURCE(icons) before loading the files. The macro cannot sit inside a namespace, which is why it goes in a small file-level static function.

I will build one QIcon with an addFile call per size, so Qt can choose the nearest picture. I will set it once with setWindowIcon on the application, so dialogs inherit it and don't need per-window calls. I will expose it as a free function so other code can reuse it. I will also call setDesktopFileName("mero") so that Wayland can match the desktop entry. A test could check that ApplicationIcon() is not null and that its availableSizes() covers the seven sizes.